The gateway simulator parses the `--hw-version` argument (MAJOR.MINOR, such as 2.0) with its own private routine. The application has its own idea of a module's hardware version. The two can drift apart in what they accept and how they store it. The simulator should read and check the version the same way the rest of the codebase does, with the same error message and exit code as today.

Today main hands the `--hw-version` text to an anonymous-namespace ParseVersion. It sscanf's "%u.%u%c", so trailing characters are rejected. It refuses either part above 255 and writes both parts straight into SimIdentity's major and minor. The same major/minor pair already exists as HardwareVersion, and that struct is moving into model/wire_layout.h, so the simulator can share it. I'll delete the local parser and call ParseHardwareVersion into a HardwareVersion. On success I copy major and minor into identity. Keeping SimIdentity as it is avoids touching the responder and server code. On failure the existing cerr message and return 64 stay.

I still need to check that ParseHardwareVersion really rejects what the old code rejected: trailing text after the minor, a missing dot, and values over 255. If it doesn't, "2.0x" or "300.1" would start being accepted quietly. A test should pin those cases down, along with a plain "2.0" landing as major 2, minor 0. I also need to confirm that <cstdio> is still needed for other uses in this file before dropping it.